The parameterized tests for CPU identity and the capability report, and similar suites elsewhere, describe their cases poorly. When a case fails, gtest has no readable way to show which parameter was used and falls back to a raw byte dump of the case struct. Each instantiation also carries its own naming lambda, written slightly differently from file to file. I want every case to be described by something a person can read, such as its `name` field, in test listings and failure output. I also want all suites to do this the same way.

Right now each `INSTANTIATE_TEST_SUITE_P` here takes a trailing lambda that returns `info.param.name`, so the suffix of each test instance comes from the case. Nothing tells gtest how to print an `IdentityCase` or `ReportCase` value itself. Wherever gtest shows the parameter, such as next to the test in listings or in a failure report, it probably prints an opaque byte dump of the struct. Those structs hold a nested fake CPU, flags and strings, so that dump helps nobody. Other suites name their cases the same way, some wrapping the name in `std::string` and some not.

My plan is to teach gtest to print each case type by giving it a `PrintTo(const IdentityCase&, std::ostream*)` and one for `ReportCase` that write `c.name`. I then drop the naming lambdas so there is a single mechanism. The trade-off is that the instance suffixes probably go back to gtest's default numbering. In return, the readable name travels with the parameter wherever gtest prints it, including failure messages, and the name no longer has to fit gtest's rules for a test-name suffix. The other suites get the same treatment. In one of them the case has no name field, so it prints the input text and bit pattern instead, and that one needs `<cstdio>` for formatting. Each file needs `<ostream>`.

The overload only gets picked up through argument-dependent lookup. So each `PrintTo` has to sit in the same namespace as its struct, which here is the anonymous namespace the struct is declared in, right after the struct. Streaming `c.name` works whether the field is a `std::string` or a `const char*`. To check the result, I'd list the tests and make sure each instance shows its case name. I'd also break one case on purpose and confirm that the failure output names it instead of printing raw bytes.